The per-owner CachedRows counter goes up even when the message cache fails to store the row, for example after the cache file has been closed. It should count only rows actually stored for the owner. Today the counter can claim cached rows that do not exist.

Today TDelivery::DeliverToOwner queues the call, then calls cache_->Insert and bumps owner->Counters.CachedRows without checking the result. TMessageCache::Insert returns void. It logs its errors and, when the file is damaged, moves it aside and retries once. The caller cannot tell whether the row landed, so a failed insert still counts. I'll make Insert return bool: true on the first successful run, true on a successful retry after Reopen, and false otherwise. DeliverToOwner then bumps the counter only on true. The counter is a plain tally, and the cache alone knows the outcome. That makes the return value simpler than having the caller re-read the file. The counter's comment should say "stored" instead of "written".

In the test, I'll close the cache before delivering one more cacheable frame (0x03, 0x45). That insert fails. The call is still queued, so CallsQueued rises to 4. CachedRows must stay at 2 and match the rows read from the file, and that file count has to be taken before Close. I should also check any other callers of Insert for the new signature.